Several source files don't match the project's automatic formatting style, especially long string-literal calls and wrapped arguments. The usage error in the add command is one of them. Bring them into line so formatter checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In addCommand, the usage message is passed to printError with the QStringLiteral call starting on the same line and its second string piece aligned under the literal's opening. The formatter wants something else. When a call's argument doesn't fit, it breaks after the opening parenthesis of printError. It then puts QStringLiteral on its own continuation line and aligns the second literal piece under the first. Elsewhere the same rule hits the command table, span's usage text, stylesheets and test helpers, so this is a project-wide re-format and not a logic change.

I considered re-wrapping the message by hand or splitting it into differently sized pieces. I'm running the formatter instead and keeping the two literal fragments byte-for-byte as they are. Adjacent literal concatenation still gives the same usage string. Nothing functional changes, so there is nothing new to test. The existing CLI tests that check usage output should still pass, and running the format check should show a clean tree.